Today, when I transpose a song or change its tempo in the player, nothing remembers it. The next time I pick the song from the library it starts again in the default key and tempo, and I have to adjust it by hand every time. I want a button in the play window that stores the song's current key and tempo in its library entry. After that, choosing the song from the library should start it with those settings. The button should only be usable when a song file is loaded.

The play window, frmPlay, has the transport buttons (cmdRewind, cmdForward, cmdInfo and the rest) and a position slider. Nothing in it lets the user write the current transposition or tempo back to the library. The window only knows the Player, not the song library, so it should not store anything itself. I'll give it a "Save key and tempo" push button and a saveKeyAndTempoRequested signal, following the pattern infoRequested already uses. frmMain owns both the player and frmDataGrid, so it connects the signal and does the saving. It records the song's transposition minus the options' KeyChange, because the key a song starts in is the global key change plus its own.

The button sits in its own row under the position layout, left-aligned with a stretch after it, and its tooltip explains when the saved values apply. Its enabled state is the tricky part. It should follow whether a song is loaded, not the Seek flag the other controls use. So in showButtons I set it from whether player_.state().SongFile is empty, and it starts disabled in the constructor. frmMain still has to check for an empty SongFile before saving, in case the signal fires some other way.

Elsewhere, playSong needs an optional tempo so a song chosen from the library starts with its saved tempo. Without a saved value it falls back to the options' tempo. A test should check three things. The button is disabled before any song and enabled once one plays. Clicking it emits the signal exactly once. Playing with a saved tempo and key yields that tempo and the saved key plus the options' KeyChange, and playing without them yields the options' values.